When a seeder serves its content, every block read back for upload is kept in the piece cache. Only the timed cache pass trims that cache, and a fast upload reads the whole content much sooner than that pass runs. Cache memory then grows far beyond the configured cache size. Reads for upload should stay within the cache size. The newest reads should still be served from memory, and data that exists only in memory must never be lost.

Right now ReadData reads whole blocks of a verified piece from the files, at least 64 KiB or `read_ahead` bytes. It keeps them in the piece's slot and makes the slot look half idle. Nothing in this path looks at the cache size. Only TrimCache, on the task's timer, and KeepMemoryBound, which is probably aimed at held download data, push the cache back down. A seeder reading block after block can therefore pile up a copy of the whole content in memory. Each read also allocates a fresh vector for its file read.

I'll add DropReadBlocks(keep) and call it after each piece's share of a ReadData call. When cached_bytes_ is over CacheLimit(), it collects active slots that are verified, not held, have cached bytes, and are not the piece being served. It sorts them by last_activity, oldest first, and drops whole slots until the cache is below the limit minus the larger of a tenth of it or kCacheUnit. That headroom keeps the next reads from coming straight back here. I'll leave unverified partial data alone, because memory may be its only copy. I'll also keep one reusable read buffer instead of allocating per read. The test sets a 1 MiB cache, reads 64 pieces twice block by block, and checks that the bytes are correct and cached_bytes stays within the limit. It also checks that cached bytes remain and that a partial block of the last piece survives.